With "Show Details of X" turned on, converting a big mesh in the XConv window means a details dump that can run to about a million lines. Today every one of those lines is gathered in memory and then put into the log control in one go. The window stalls while the text is built and inserted, and nothing shows until the end. The details should instead appear as they are produced, while the file converts, and the window should stay responsive. Closing the window partway through must be handled cleanly. Batch (console) output should keep its current per-file log content.

Today TMainForm's log is a plain QPlainTextEdit. AddLogLine turns each line from Win1252 and appends it to pendingLines_. Nothing reaches the widget until FlushLog runs, which happens from SetBusyLight and RepaintBusyLight. FlushLog joins the whole list with line feeds and inserts it at the end through a QTextCursor, using memoHasLines_ to decide whether to start a new block first. For a detailed dump the session probably calls AddLogLine once per detail line. That means a million-entry QStringList, one huge join and one huge insert into a QTextDocument, all on the GUI thread. Turning off undo/redo was an attempt to limit the cost, but the document model itself is the bottleneck.

My plan is to replace the widget with a dedicated log view, TLogView. It takes plain lines through AppendLine, and it can also stream a large text from a producer running on its own thread, drawing whatever has arrived so far. The session needs a way to hand over the details whole instead of line by line. So TXConvView gets a virtual AddDetails(path, root). Its default implementation keeps the old behaviour by feeding DetailLines to AddLogLine. MakeDetailText walks the tree an object at a time and passes CR LF–joined pieces to a callback, and it stops early if the callback returns false. In the form, AddDetails calls StartStreaming with a lambda that captures root by reference and runs MakeDetailText. With the view doing its own painting, the pending buffer, FlushLog, memoHasLines_ and the flush calls in the busy-light methods all go. ClearLog becomes Memo1->Clear().

The risky edge is lifetime. The producer reads the session's TXFileData tree from another thread. The view contract says the tree stays valid until the next ClearLog, so Clear must stop and join the producer before returning. Clear can be called from ClearLog at the start of the next conversion, and it also runs when the form is destroyed. TMainForm therefore gets an explicit destructor that calls Memo1->Clear(). Session is a member and would be destroyed before the child widgets, so without this the thread could outlive the tree. Capturing path by value matters for the same reason.

The batch ConsoleView cannot stream. Its AddDetails builds the whole text with MakeDetailText. It then turns CR LF into LF, converts to UTF-8 once, and stores everything in a single string in place of a vector of lines. That keeps the printed content the same while avoiding a million small strings. The mainform header swaps its include and member type, and it declares the destructor and the override.

For tests, the existing designer test should look the child up as a TLogView named Memo1. It still checks the placeholder text, the Courier New font and the horizontal scrollbar policy. The check on lineWrapMode no longer applies to the new view. The streaming view also needs tests that cover text arriving over time, Clear stopping the producer mid-stream, and the form being destroyed during a dump. Batch output for a details run should match line-for-line what AddLogLine per DetailLines would produce.